Two things go wrong in the main and calculator windows. First, when names are saved again in the settings window, the person rows do not follow. A name that was cleared keeps its row, a newly entered name stays hidden, and the "… ist heute" / "… ist dann" labels keep the old names. Second, the main window's caption and day counts only update when the window is activated. Some window managers never activate a newly shown window, so it can appear with a stale caption and stale counts. Both windows should always reflect the current names and today's date as soon as they are shown.

Today the name-dependent layout is probably set up once at startup and never redone. The caption and counts are refreshed from the activation handler. That handler is what countsRefreshOnActivationOnly relies on: a later activation picks up a new date, and nothing else does. Each of these depends on an event that may not happen again, or at all. A settings save is not a restart. And with some window managers the activation never follows the show.

For the names, I want one routine, ApplyNames, that can run at startup and again after every save. It walks every person from 1 to PersonCount on both Form1 and Form2. On each row it sets the name, count and unit controls to visible or hidden, depending on whether the name is present. It has to un-hide rows as well as hide them: a version that only hides absent people would leave a newly named person invisible. The label text is written even for an empty name, so a cleared first person gives " ist heute". Having both forms expose their rows in one shape through PersonRow keeps the loop uniform and stops the two windows from drifting apart. Whatever handles the save in the settings window then needs to call this routine, and that call site still needs a look.

For the caption, ShowMainWindow should refresh the caption and counts itself instead of waiting. The activation that normally follows the show must not count as a second refresh. Otherwise a date change between the show and the activation would make the window jump, and it would also refresh twice for no reason. So the show sets a marker that the next activation consumes. That marker must not outlive the show: if the activation never comes, a later genuine activation still has to refresh. I need to clear it, probably when the window is hidden or deactivated, so countsRefreshOnActivationOnly keeps passing.

The tests should pin down the following. After clearing Name1 and setting Name2 to "Carla" on the Anna-and-Bernd household, persons 2 and 3 are visible and the others hidden, for all three controls on both forms. Form1 and Form2 show the label texts with Carla, and the label for the cleared name reads " ist heute". Directly after the show, without any activation, the caption reads "Dienstag, 5. März 2024" and TageHochzeit reads "8830". If the date then moves to 6 March and the window becomes active, the caption is unchanged.